The serial port class's send and receive routines accept a null pointer without any check and go ahead using it, which can crash the caller. They should reject a missing buffer cleanly with a return value the caller can handle, while existing valid calls keep working unchanged.

Today `com_send_data` goes straight into checking for pending input with `wait_com_data(comport::kPendingTestMs)`. When input is waiting, it drains into a scratch vector sized `comport::kDrainCapacity` before sending. Nothing checks `data` first, and `com_recv_data` enters its `while (count < length)` loop without checking `buffer`. A null pointer with a nonzero length probably ends up being dereferenced. I want each function to bail out at the top, before any port activity, so the drain in particular does not run for a call that will fail anyway.

For send I return -1 only when `data` is null and `length > 0`. A null pointer with zero length is a harmless empty send and should behave as before. For receive I return 0 on a null buffer, which reads as "nothing received" and matches the count the function already returns. Callers that compare against -1 or 0 still need a look. Tests should cover null with nonzero length on send (expect -1), null with zero length on send (unchanged behavior), and a null receive buffer (expect 0).